Saving the display settings from the Performance Settings dialog opens RES.DAT in the installation folder and writes into whatever is there. If a symbolic link sits at that name, in either letter case, the settings line goes into the file the link points at, outside the installation, and creates it if it does not exist yet. The settings should replace RES.DAT with an ordinary file holding the one line, leave the link's target untouched, and leave no stray files behind. A write that is cut off partway should leave either the old file or the new one, never a truncated one.

Today `write_display_settings` opens the install root and calls `ff_fopen(root, "res.dat", "wb")`. That lookup matches an existing RES.DAT whatever its case, then truncates and writes through it. When the entry is a symlink, the truncation and the write follow it to the target. Because the open truncates before anything is written, a kill mid-write can also leave RES.DAT empty or half written.

I plan to stop writing through a stream and swap the whole file in instead. I build the full line, `"%d %c %c\r\n"` from `display_settings`, into a small buffer and check that `snprintf` returned a positive count that fits. Then I hand the buffer to `plat_replace_file` with a path built from `root->name` plus "res.dat". That platform routine probably writes a temporary file next to the target and renames it over the target. A rename replaces the link entry itself rather than its target, which gives both properties I want. I close the root before the replace, because all I need from it is the resolved directory name. The line ending is written explicitly now, since I no longer go through `ff_write_line`. I still need to confirm that `plat_replace_file` reuses an existing name in another case, such as RES.DAT, rather than creating a second lowercase file next to it.

The test should plant a link named res.dat and one named RES.DAT, each pointing at an existing file outside the installation, plus a res.dat link pointing at a name that does not exist yet. After saving, it checks four things. The entry under the planted name is no longer a symlink. It holds exactly "8 W L\r\n". The target either still reads "precious" or still does not exist. The installation folder holds exactly one entry, so no temporary file is left behind.